When a login to a PostgreSQL server fails, the program makes a second login of its own just to learn why, so every wrong password counts as two failed attempts. Servers that lock an account after a few failures lock users out twice as fast. A wrong password should cost one attempt. The program's own login, whose refusal the user is shown, should also report the server's code and the server's words for the refusal. The message for a missing database should still be the program's own, and the user should see the server's reason without internal noise.

Today `LoginState` opens a libpq connection with the same password, sets verbosity to `PQERRORS_SQLSTATE` so the message reads only "FATAL:  3D000", polls until done or until the `ServerWaitSeconds` deadline, and returns the last five-character code at the end of the message. `ConnectionFailedText` takes the password and calls it after the driver's own login has already failed. That is the second attempt. `ConnectionFailedText` uses the code only to tell the "no such database" case (`3D000`) apart. Otherwise it falls back to the driver's reason.

I will turn this into a single login that counts: `TryLogin` returns whether the server refused (any state other than `PGRES_POLLING_OK`, which includes running out of time), the SQLSTATE, and the server's words. `ConnectionFailedText` then takes the code instead of the password and asks nothing more of the server beyond `AskServer`. I could keep two calls and just cache the result, but the point is that the refusal the user hears comes from this one attempt. Where the server cannot be asked this way (not the QPSQL driver, no client library, no connection object), nothing counts as refused, so callers still go on to the driver. The callers of `ConnectionFailedText` and the old `LoginState` still need a look. They must call `TryLogin` first, stop on a refusal without also trying the driver, and pass the code along.

To get words as well as a code I switch to `PQERRORS_VERBOSE`, so the message reads like "FATAL:  28P01: password …", with a LOCATION line naming the place in the server's sources. I strip the LOCATION lines, then collect codes with a pattern of five digits or capitals followed by ": ". A severity such as "FATAL" or "ERROR" is also five capitals followed by a colon, so the pattern requires at least one digit. Every SQLSTATE class in use has one. The library may have tried another address first and written an earlier failure, so I take the last match rather than the first. The reason is the message with every code removed. The severity prefix and line breaks stay. `DriverText` probably flattens them where the reason is shown, but that needs checking.

Edge cases: a timeout leaves `Refused` true with empty code and reason. A server that returns no code leaves the code empty and the whole text as reason. A message with two attempts must yield the later code. The LOCATION regex assumes a newline before the label, which verbose libpq output gives.

A test should pin down, on sample verbose messages, that "FATAL" is never taken as the code, that the last of two codes wins, and that the reason carries neither code nor LOCATION. It should also check that `ConnectionFailedText` gives the missing-database text for "3D000" without logging in again.